The matcher misses valid matches when a later segment sits more than 300 characters past the segment before it. In that case it currently throws away the progress of every cursor and restarts from the highest one. Earlier segments could still legitimately line up further on, so matches get lost. The matcher should find every place where each segment follows the one before it within 300 characters.

At present, when the gap check in MatchPage finds b - a > kMaxGap, it sets far_, targets MaxAligned(cursorCount_), which is the highest position of any cursor, and restarts from cursor 0. The flag then carries into the alignment failure branch, so that branch also restarts at 0 instead of segment.first. Jumping everything to the maximum overshoots. The earlier segment only needs to reach b - kMaxGap to be within range of the later one. Segments before the earlier one can also still find a later occurrence of it, so advancing them past candidates skips real matches.

My plan is to target b - kMaxGap and restart from earlier.first, so only that segment and the cursors after it move. This is the same shape as the adjacent "not after" branch, which already uses restart = earlier.first. Once the gap case no longer restarts from 0, far_ has no purpose. The alignment branch goes back to restart = segment.first unconditionally. That removes far_ entirely, along with its reset at the top of the gap loop. A test should use three segments where the middle one occurs twice. The first occurrence is too far behind the third segment, and the second occurrence is within 300. The matcher must report the match the old jump-to-max would skip. Exactly-300 gaps should still match.